The membership test for the question and student join windows carries its own private copies of database-seeding and grid-reading helpers that several other authoring test files duplicate almost word for word, so the copies drift and a schema change means editing each one. Its cleanup also closes leftover modal windows by looping until none is active; if a window refuses to close, the test run hangs instead of failing. I want this test to share the common helpers and to report a stuck modal window as a clear test failure, after the rest of teardown still runs.

Right now this file defines AddQuestion, AddTest, AddDetail, AddStudent and AddMember in its anonymous namespace. Each one builds an INSERT, all but AddDetail through QuotedStr, and hands it to TTestDatabase::Exec. Next to them sit GridColumn, which collects a grid column from row 1 up to RowCount, and CellCentre, which maps a 1-based grid row to a model index and takes the centre of its visual rect. The gradebook, test-join, select and main-window tests each keep their own versions of some of these, and the versions already differ. The select test's AddTest attaches classes, the gradebook's AddMember takes no sequence, and the main window wraps AddTest as a member function. I am moving the seeding helpers next to TTestDatabase, and the grid-reading helpers probably into a common grid-text header. This file then only includes those headers and keeps FillQuestions and its other fixture code.

The shared AddTest takes a list of classes. The main-window test calls it with just a database, id and name, so the list presumably defaults to empty in the header; I still need to check that. With an empty list it writes only the testmaster row, which is what the local copy here did. The shared AddStudent and AddMember match the local ones apart from a parameter name, so the seeded data should not change. CellCentre has to live in the shared grid header along with GridColumn, or the click-based tests here stop compiling.

The cleanup is the real defect. It runs "while activeModalWidget, close it". If a modal's close is refused, for example by a close handler that ignores the event, the same widget stays active and the loop never ends. I am replacing this with a shared routine that tries to close modal windows and returns whether it managed to. I considered asserting inside the loop, but QVERIFY2 returns from the function on failure. That would skip TDialogSeam::EndScript and FDb.reset and leave state behind for the next test. So I keep the result in a local, finish the teardown, and only then assert "a modal window refused to close". The gradebook and test-join cleanups get the same treatment, and the select and main-window cleanups also call the shared routine.

The existing tests should pass unchanged, since the seeded rows and grid reads are the same. A focused check for the shared routine would open a modal dialog that ignores its close event, confirm the routine returns false without hanging, and confirm it returns true once the dialog is willing to close.